Several runtime modules do their disk work through a file-helper header that lives inside the storage module: watermark export, inspection records, local caches and sync locks. Exporting and inspection have no business depending on storage just to read, write, list or remove a file. There are now two homes for file helpers, the storage one and the shared base one, which already provides things like temporary writes. The wanted outcome is one shared set of file operations that every module uses directly. Behaviour stays the same: same errors, same ENOENT handling, same whole-file replacement.

Right now the exporter's `replace_in` creates the directory and replaces the file through `storage::create_dirs` and `storage::replace_file`. `read_watermark` and `should_export` read through `storage::read_text_file`. The errors come back as `storage::FileError`, and the local `io_error` turns them into `ExportError::io`. So exporting pulls in the storage module for nothing more than generic file I/O, even though `base/file.h` already exists.

I am moving the callers onto the base API: `base::create_dirs`, `base::replace_named_file`, `base::read_text_file`, with `base::FileError` in the `io_error` signatures. I could keep the storage header as a thin forwarding layer, but that leaves two names for one thing. I would rather drop the include entirely. Inside the storage namespace, the unqualified calls (`path_exists`, `create_dirs`, `split_extension`, `file_error`, `remove_file`) now need an explicit `base::` prefix, because they no longer resolve locally. The inspection store, the local caches and the sync lock all get the same edit.

The edge cases that matter are about error content. `read_watermark` returns 0 only when `error_number == ENOENT`, so the base error has to carry `error_number` and `message` the way the old one did. `should_export` treats any read failure as "export now". The caches pass `base::Flush::kNone` to replacement, and that has to keep its meaning. A test should pin down three things: a missing watermark reads as 0, any other read failure surfaces as an io error, and a written watermark or marker reads back intact after replacement.